On the salary page, clicking a node in the query tree or choosing a sort field and order is handled by the generic query pages, which do not understand the salary table. Those actions, along with the quick search, should act on the salary view itself.

Right now ModulePanel sends every tree click that is not on a branch mark to pages_->nodeClicked and every sort change to pages_->sortChosen, keyed by module_. That fits the pages the generic query machinery drives, but the salary table is a SalaryView with its own filter. The salary page only handles the quick search, by setting searchField and searchText on the view and reopening it. A click or sort on that page cannot reach the view. I'd rather not teach QueryPages about payroll. Instead the panel gets two optional hooks, ownNodeClick and ownSort. When a hook is set, the panel calls it. Otherwise it falls back to pages_ as it does today, so other modules behave the same.

The salary page also needs the trees and settings that QueryPages holds, so the panel exposes them through a queryPages() accessor. pages_ may be null until attachQueries runs, so the caller has to handle that and build its searcher lazily. The panel side still needs <functional> and <string>. A test should check that a panel without hooks still calls pages_, and that a set hook receives the node or the field/order strings instead.